The toolbar button that removes every teacher's relief exemptions ("تخفيف") asks before it acts. Nothing yet pins down what that question does when the user presses Enter or Escape on the keyboard. A stray Enter must never wipe out the exemptions of the whole staff. We want the screen-level guarantee that Enter and Escape on that question remove nothing, and that only the "إزالة" button removes them. Other marks a teacher has, such as supervision ("إشراف"), must stay.

The timetable screen's toolbar has a `takhfeefButton`. It opens a confirmation titled "إزالة إعفاءات التخفيف" before it clears the relief entries from teachers' `unavailable_slots`. Elsewhere the prompts are being checked so that removal questions keep things on Enter and Escape. The dialog-level check of the prompt object does not prove the real button, on a live backend, leaves the stored rows alone. So I want a screen test in this file that drives the real button and reads the database back.

The test installs the dialog key handling on the app. It creates one teacher whose Sunday has a relief mark at period 0 and a supervision mark at period 1. For each of Return and Escape, it arms `pressOnNextDialog` to press the key as a real key event, clicks the button, and waits for the title to match. It then waits until no confirm dialog is visible, waits briefly so a wrongly started save could land, and compares the stored value with the original. Last, it answers "إزالة" and waits, with a longer timeout because the write is asynchronous, until only the supervision mark is left. That last step shows the button does work when confirmed, and that it removes only relief entries, not every unavailable slot. The test needs the dialog-answers support header and the dialog-keys header added to this file's includes.